The sidebar's hit test depends on the shop commands array being kept in the same order as the sidebar's buttons. A hidden parallel list keeps the two in step, and any reordering quietly wires a button to the wrong command. Each command should know its own sidebar button. Callers should also say who gave a command instead of passing a label string.

Today the market's repeatButton builds an array of thirteen button centres with a local helper, buttonCentres. It walks the sidebar's sign, sale and promotion X arrays and then the product button. It matches the centres to shopCommands purely by index, and the header comment promises that the commands follow "the sidebar's button order". That coupling is implicit. Nothing ties a command to a button except position. runShopCommand also takes a raw label, and the sidebar path passes shopCommands[i].mouseLabel by hand, so a caller could pass any string.

I'll give ShopCommand a SidebarButton field and include the sidebar header for that enum. Sidebar gets a buttonCentre query, so the market loops over the commands and asks each one where its button sits. Label choice moves into runShopCommand through a CommandSource of FromSidebar or FromKey. The command table's initialisers need the new button values, and the keyboard players need to pass FromKey. The existing test should check that FromSidebar still prints "MEDIUM SIGN BUTTON" for shopCommands[1]. A test that the thirteen commands map to thirteen distinct buttons would be worth adding.